Every dialog built from a layout is forced to carry its own font. Even when a layout names no typeface, the template still claims a custom font and writes an empty face name. A window meant to follow the system dialog font, such as a small busy indicator sized in system-font dialog units, cannot ask for that. A layout with no font face should produce a dialog in the system font, and layouts that name a face should behave as they do now. The arrow-icon drawing also does not belong with the template builder and should live elsewhere.

Today `BuildDialogTemplate` always ORs `DS_SETFONT` into `layout.style`. After the title it always pushes `layout.pointSize` and appends `layout.fontFace`. So a layout with an empty `fontFace` still yields a template that announces a font and names an empty typeface. That is not the same as asking for the system dialog font. The loading window is probably moving to a dialog sized in dialog units of the system font, and it has no way to express that through the layout.

The dialog template format already handles this. When `DS_SETFONT` is absent, the point size and typeface fields are simply not there, and the system font applies. So I make the empty face name the signal. I compute `ownFont` from `!layout.fontFace.empty()`. I set `DS_SETFONT` only when it is true, and I write the point size and face only in that case. I prefer this to a separate flag on the layout. A flag could disagree with the face string, and an empty face with `DS_SETFONT` never makes sense. The cost is that `pointSize` is ignored when there is no face, which seems right.

The tricky part is what follows the title. Without the font block, the first control's item starts right after the title text. `AlignToDword` already runs before each control, so the item template stays DWORD-aligned whichever way the header ends. Everything else in the header and the control items stays as it is: the style is still written first, then the extended style, the count, the position and size, no menu and the standard class.

`ArrowIcon` leaves this file. The std::abs, std::fill, std::begin and std::end calls came only from it, so the includes for `<algorithm>`, `<cstdlib>` and `<iterator>` can go too. Its callers still need it. The notes view and the editor both use `kArrow` buttons with `BS_ICON`. I still need to check where the drawing now lives and that both views get it from there. The header declaration of `ArrowIcon` has to go or move along with it. Any layout that relied on an empty face still getting `DS_SETFONT` will change appearance, so existing callers that pass no face need checking.

A test should build a template from a layout with an empty `fontFace`. It should assert that the first DWORD lacks `DS_SETFONT`, and that the words after the title's terminator go straight to padding and the first control, with no point size. A second case, with a face, should show `DS_SETFONT` set and the point size followed by the face text. Both cases should show each control item starting on a DWORD boundary.